When one thread converts a full-range planar picture and then a video-levels picture of the same size, or the reverse, the second picture comes out in the wrong levels. Mid-grey is wrong, for example. Each picture should convert with its own levels, whatever came before it on that thread.

packPlanes keeps one thread-local SwsContext and passes it to sws_getCachedContext. It asks for AV_PIX_FMT_YUVJ420P for full range and AV_PIX_FMT_YUV420P for video levels. The scaler records a full-range input as the plain format with a range flag. Its cache check therefore sees the same size and format and hands back the old context, which was built for the other range. That causes the wrong output. I could set the range myself through sws_setColorspaceDetails on every call, but that adds detail to each call, and the cache still compares in the same way. The simpler fix is to remember, in Converter, which range the context was built for. When the range changes I free the context and null it, so sws_getCachedContext makes a fresh one. The size-based reuse stays as it is.

A test should convert mid-grey planes (Y 128, U and V 128) in alternating levels on one thread: video, full, video, full. It should expect 130 at video levels and 128 at full range. It should do this at a tiny size and at a larger size such as 64x48, where the scaler probably takes a different, blocked path.